A silent install of Vexlo does not yet leave a working suite behind. The suite files and the Start Menu group are what make the install usable, but the setup-run tests only check that the install folder exists and that settings were saved. After the copy step and the Start Menu group are finished, a silent install should copy every file from the distribution except setup.exe, byte for byte. Sound files go into Sounds, language files into Languages and help files into Help. The user's Start Menu should get a Vexlo group with every tool entry and an uninstall entry. The tests should check all of this.

Right now the silent-run test in SetupRun expects the snapshot to show only the folder itself added, as "suite folder\". It also lets setup start the tray tools at the end. Once setup really copies the suite, the snapshot sees the folder's contents as well. That expectation has to become the folder with everything under it, "suite folder\*". Otherwise the comparison reports every copied file as an unexpected change.

The same run also becomes a problem for the next test. Once the tools exist on disk, setup starts them at the end. They would still be starting when the following run looks for running tools, and that run would behave differently depending on timing. So I pass /nostart to the silent run, which keeps the tests independent of each other.

The interactive test that answers the final question also needs a change. In a real interactive run the folder is made when the options dialog is confirmed. This test goes straight to the closing message box, so I create the "asked" folder with CreateDirectoryA before starting setup. That way the copy step has a folder to write into. The unit-level sequence test gets the same fix, as well as a distribution folder passed to RunSetup and a no-op sleep.

The new test, SilentInstallLeavesTheFilesSortedAndTheStartMenuGroup, installs into root plus "\Vexlo". It then checks the path in lower case, because the command line is taken in lower case. For every file in DistFolder() except setup.exe, it works out where the file should land:
- names ending in ".wav" go to Sounds;
- names ending in "_Lang.txt" go to Languages;
- names ending in ".hlp" go to Help;
- everything else goes to the folder itself.

The copy engine matches a wider set of case-sensitive patterns anywhere in the name, in the order Sounds, Languages, Help. My simpler suffix test only agrees with it as long as the distribution's file names use those exact endings. That is an assumption about the files we ship, not about the engine.

For each target folder, the test compares the sorted list of files found with the sorted list expected. Both lists need sorting because FilesMatching gives no order I want to depend on. The message names the subfolder, so a failure points at the right place. Each file's contents are compared with ReadWholeFile against the distribution copy, so a truncated or wrong file is caught, not just a missing one. The top-level comparison only works if FilesMatching with "*" lists files and not the new subfolders. I still need to check that. I also fix the Help count at 21, so a wrongly sorted help file shows up even if both lists agree.

For the Start Menu, I get the user's menu through SHGetSpecialFolderPathA with CSIDL_STARTMENU and count the ".lnk" files in its Vexlo folder. The test expects 26 and asserts that "zz Uninstall Vexlo.lnk" exists by name, since that is the entry users rely on to remove the suite. The test needs <algorithm>, <cstring> and <map> for sort, strlen and the per-subfolder map.